The bridge does not notice when the configured scan system writes a log for a measured sheet. It should watch those logs, follow the scan folders when the suite's settings are re-read, and keep the watch running unchanged when the folders stay the same.

Today the Bridge holds a single FileWatcher. StartWatchers fills it with fixed entries (the job folders, and now the suite settings, the command files and the current job file) and starts it once. The scan system's logs are different. They are matched by patterns that MainDialog works out from the configured scan folders, and those folders can change whenever the suite's settings are taken over again. A fixed entry list started once cannot follow that, so the scan logs go unseen.

I am giving the Bridge its own ScanSystemWatcher beside watcher_. It gets the loop and clock the same way, and Close stops it too. WatchScanSystem keeps the last patterns in scanPatterns_. If the watcher is already running with equal patterns, it returns without restarting, so a re-import that leaves the folders as they were does not drop events. MainDialog calls back through SetScanSystemRefresh on the loop thread. A failed start is logged in red, and a note in gray. A test should check that the same patterns do not restart the watcher, that changed patterns do, and that a watcher which failed to start is tried again.